When a report is saved as PDF or CSV, the file question proposes no meaningful name and does not start in the folder used last. Users have to type a name every time. The save commands should propose a name built from the chosen extension and period, and should start in the folder of the last file that was written completely.

Today `HauptAnsicht::berichtZeigen` takes only the `Telefonkostenauswertung`, so the view that shows the report has no idea which selections produced it. `Hauptfenster::reportLauf` knows combo1 and combo2 through `combo1Text()` and `combo2Text()`. That makes the natural place to build the name the controller, right where it hands over the report. It can build the name from `berichtDateiname(combo1Text(), combo2Text(), ...)` and pass it along as a second argument. Deriving the name inside the report window is not an option, because that window has no access to the selections. The interface comment has to say that the name comes without a suffix. Both implementations change with it: `frmHaupt` forwards the name to `BerichtAnzeige::zeigen`, and the test double `AnsichtProtokoll`.

In `AnsichtProtokoll`, `berichtZeigen` must store the name in a `dateiname` member next to `bericht`. That way controller tests can check which name was proposed, for example "Telefonkosten alle alle" when nothing is chosen. The report window tests should check two things: the file question proposes this name, and it remembers the folder only after a complete write.